The sources don't follow one layout. Trailing comments sit two spaces after code in some places and one in others, and long calls and initializer lists run past the line width. I want one consistent format across the code so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on Request's method, target and client and on Response's headOnly are set off by two spaces. The other files I am reformatting at the same time use the same two-space gap. They also have long argument lists, string concatenations and brace initializers that pass the column limit and are wrapped by hand in different ways. The formatter configuration probably wants one space before a trailing comment and a hard column limit. So I am bringing everything to what the formatter produces rather than fixing single lines by hand.

Here that means only closing the gap before those four comments to one space. No field, type or default changes, so there is nothing to test for behaviour. The check that matters is that the formatter, run again, leaves the file untouched and the build and existing tests still pass.